The scene editor view draws nothing each frame. Its body is empty, even though the comment above it describes what it should render and in what order. It should show the normal editing panels, or the object-deletion view when deleting, plus any dialogs that are open, so the scene editor can actually be used.

drawSceneEditor is empty at the moment. The comment above it lays out the frame: the main editing UI first, then conditional windows such as camera properties, the build menu and project settings, and the script manager last. So nothing the user expects appears. I'll branch on deleteMode. When it's off, draw the toolbar, the scene windows and the property editor for selectedObject. When it's on, draw only the delete-objects view, so the user can't edit while deleting. After that come the windows that depend on flags: the load error when editorState.modelLoadErrorOpen is set, the create-object dialog, camera properties and project settings. Camera settings load lazily the first time, guarded by cameraSettingsLoaded.

This needs the toolbar, scene window, property editor, object creation and project camera window headers. I still need to confirm those globals and functions exist with these names. A test should check that the delete view replaces the main panels and does not stack on top of them. It should also check that loadCameraSettings runs only while cameraSettingsLoaded is false.